RealPath currently takes the spelling of its result from the name an open descriptor bears under /proc/self/fd. If the item is renamed between opening it and reading that name, callers receive a path they never passed in and act there. RealPath should instead build its answer only from the names given and the texts of the links it follows, with the same behaviour for trailing '/', missing items and mustExist. The header comment should describe that contract.

Right now RealPath opens the path with O_PATH|O_NOFOLLOW and takes its spelling from GetPathOfDescriptor. When that open fails and mustExist is false, it cuts off the last name with strrchr, resolves the head recursively and appends the name. MountTable::GetResolvedPath reads /proc/self/fd the same way. The fault is that the descriptor's current name, which can change after a rename, ends up in the result. Patching the recursion would not help, because every branch that finds an existing item still goes through the descriptor's name. So I am moving both callers onto one walk, ResolvePathText in PathResolution.h, that builds the result from names and link texts only. That also lets me drop the local _ResolveNoFollow and PushNames helpers.

In RealPath the trailing '/' becomes followLast, so a link in the last place is followed only then. The slash is put back on the result if it is missing. A result that is too big for outSize returns false. Empty input still returns an empty string. Tests should cover a renamed item, a final link with and without '/', a missing tail with and without mustExist, an out buffer that is too small, and ".." after a link.